Choosing a minute window's kind through its context-menu command or with End/Home does not change what the minute chart draws. The chart reads its own per-view kind arrays, while the commands and keys write the layout, which is what gets saved. The kinds should live only in the layout, with separate rows for stocks and for index codes, so the chosen kind is drawn now and again in the next chart.

Today CKlineViewBase has its own m_minuteKinds and m_minuteIndexKinds arrays with hard-coded defaults. The drawing code reads them, and the multi-stock cell and panel trend code temporarily overwrite m_minuteKinds[1] with MWK_VOLUME. RunMinuteKind, StateMinuteKind and the End/Home key handler use m_layout instead: minuteSlotValues for stocks, and the index row through SetIndexMinuteKind. So the two never meet. I'm dropping the view arrays and adding MinuteWindowKindOf and SetMinuteWindowKind to chart/sidepanelrules.h beside the index-row accessors. Every reader and writer then goes through one place. This also fixes the key handler, which always wrote minuteSlotValues even for index codes. The temporary overrides now save the whole KlineLayoutSettings, set window 1 to MWK_VOLUME in both rows, and restore it afterwards. For the multi-stock cell, the same restore also brings back minuteWindowCount.

The minute-chart test fixture seeded m_minuteKinds directly. It now has to fill m_layout.minuteSlotValues and set the index row with SetIndexMinuteKind, using a distinct order so the two rows can be told apart. The force-window test writes minuteSlotValues too, and the render tool sets both rows. A command test should pin down several things for a stock and a non-main index code, via a command or End/Home: the drawn m_windowKind changes in exactly the targeted window, the command reports checked, and a freshly opened view draws the same kinds once the layout is written back.